On the Windows 9x FAT path, the defrag report's movedClusters is not a real count. The FAT mover reports nothing, so the CLI guesses from files whose first cluster changed, and a file moved twice counts once. The report should give the clusters every move copied, as on NT, and match what a dry run planned.

Today DriveSession::MovedClusters returns -1 unless the NT move phases ran. The CLI then falls back to DefragUi::ClustersOfMovedFiles. That helper snapshots each file's FirstCluster when moves begin. Afterwards it sums the size in clusters of every file whose first cluster differs. So a file moved twice counts once, and a file that moves and lands back on its first cluster counts zero. The engine's DefragPass already accumulates ctx.p.TotalMovedClusters, so the honest fix is to read that. FatMovePhases::DefragPass adds it to a running movedClusters_ after each pass. Adding rather than assigning keeps a pass that starts over from losing its earlier moves. FatDefragSession forwards the count, and DriveSession falls through to fat9x_ when there is no NT mover.

With that in place, the snapshot and the guessing helper in the CLI can go, and the CLI clamps a -1 (dry run) to zero. CompactInPlace bumps MovedCount but apparently not TotalMovedClusters, so it needs to add its clusters too. A FAT test should check that a real defrag's movedClusters equals the sum of clusters in the dry-run plan.